The cold undecided-duel benchmark has no baseline to compare against: we can't tell how much of its time is just the per-move clock reseeds. We need a benchmark measuring exactly the clock reads a full-length duel takes, so the ratio script can compare the two.

Right now the benchmark file has BM_ClockRead, which times a single PlatformClock::Read, the reading every move's reseed takes. But the duel benchmark covers a whole game of up to saberline::kMaxMoves moves, so to judge it I'd have to multiply one tiny measurement by the move count. That carries the per-iteration overhead of the harness along with it and scales the noise of a sub-nanosecond-ish read. What I want is an anchor that does the same amount of clock work as a full duel, inside one timed iteration, so the two figures can be divided directly.

So I'll add a benchmark that reads the clock kMaxMoves times per iteration. Each result goes through DoNotOptimize so the reads aren't elided. I'm using the constant rather than a literal 100 so the anchor tracks the move cap if that changes. The comment should say it's the anchor for BM_UndecidedColdDuel. bench/core_ratio.sh probably needs a look to make sure it pairs the two benchmarks by name.